When a game sends its map choice again after a resume, the lobby withdraws the player's open invitations, even though the field and formation are unchanged. Invitees lose invitations that are still accurate. A repeated identical choice should keep them. A genuinely different choice should still withdraw them.

In chooseMap, the check before withdrawFrom compares p->map against the freshly loaded rules directly. p->map is pointer-like, since it is dereferenced for its choice, so that comparison probably looks at which object is held, not what it says. Every new load is a different object. Choosing exactly the same field and formation again therefore still counts as a change and withdraws the invitations. What invitees were told is the MapChoice itself, so that is what I should compare. I take the choice from the old map and from the new rules as optional values, empty when there is no map, and call withdrawFrom only when they differ. The no-map cases still work: none to none keeps the invitations, and none to some, or some to none, withdraws them.

The existing test in Maps already shows that a new choice withdraws invitations. I'll extend it. The host re-invites, and the guest receives both the invited-map message and the invitation. The host then chooses the same map, wide, again and gets accepted == 1. The guest must then receive no SMSG_UNINVITED.